In the key wizards, choosing a hardware token as the key type leads nowhere. Step 204, the token step, exists in the page tables but has no page behind it, so nothing is built there. The other key kinds (new password, key file) each get a proper page. Users who keep their key on a PKCS#11 token need to be able to pick it in the same way. CWizAutoKey, CWizardReplaceRSAKey and the other key-selection tables should show a real token page at step 204. The table tests should confirm that the page is there and is the right kind.

Four of the wizard tables the tests check carry a row 204: CWizAutoKey, CWizardReplaceRSAKey, and the two other key-selection wizards. Today every one of those rows has the kNone factory and -2 in the last field. The neighbouring key-file row 203 uses kKeyFile and 3. FiveWizardTablesRowByRow compares each built entry byte for byte against the fixed table. It also checks the factory pointer against an array indexed by the Factory enum. FiveWizardTablesUnderTheSheet switches on that enum and dynamic_casts the created page to the expected implementation. Once the wizards wire in a token page, both tests would fail, because they still expect an empty slot.

On the wizard side, CWizAutoKey currently holds its token datas as a bare void* and takes them from page(204)->GetDatas() only when a page exists. I am giving it a typed CVQUI_WPG_TokenP11_Datas pointer, fetched through DatasOf like the other pages. OnPageInit gets a 204 case that prepares the token record much as it does the key-file one: it clears the excluded certificate, swaps in the service reference and sets the policy fields. ChosenKeyField also gains the token kind. The tables then point 204 at the token page factory, with the same last-field value 3 that the key-file rows use.

In the test, the enum order is the trap. The factories array is indexed directly by row.factory, so the new kToken value has to go after kKeyFile. CreateTokenPage has to sit in the matching position at the end of the array. Placing either anywhere else would silently pair rows with the wrong factory. I considered leaving 204 as a special case in the test, but that would make the tables disagree with what the wizards now build. The memcmp check would then catch the mismatch anyway.

The test therefore has to pin down four things. Every table's 204 row carries the token factory and the value 3, and its other fields stay as they were. The factory pointer equals CreateTokenPage. The page built under the sheet actually casts to CWPgTokenP11Impl. The test also needs the token page header, and the switch needs a kToken case so that every enum value is covered.